In FrameStore, `frame_len` and `frame` each carry their own copy of the same check and lookup for frames that are still in the open, uncommitted arena. The copies check that an arena exists, check that the local index is within its record count, and then compute the record's byte bounds. Keeping two copies in step is fragile. The wanted state is a single place for this logic, so the two paths cannot drift apart, with each method's behaviour left as it is today.

Today, once an index is past the committed chunks, both `frame_len` and `frame` do the same thing. They reject the index with invalid_input("invalid frame index") if `arena_` is empty or if `index - committed_frames_ >= arena_->record_count()`. Otherwise they call `record_bounds(arena_->frame_ends, ...)` with the local index cast to size_t. After that the two methods differ: one returns the bounds' length, the other goes on to read bytes. Only the check and the bounds lookup are shared, so I'll move that part into a file-local helper in the anonymous namespace, next to `concat`. It takes the optional arena and the local index and returns the same StorageResult pair that `record_bounds` yields. Both methods then keep their existing `if (!bounds) return error` handling.

I'm passing the optional rather than a reference to the arena so the null check stays inside the helper. The subtraction stays at the call sites, and it only runs after the committed branch has been handled. That means the error message, the comparison and the cast all stay as they are now. Tests should pin that both methods still return "invalid frame index" when there is no arena and when the index equals the arena's record count. They should also check that lengths and bytes for frames in the open arena are unchanged.